Values that the layouts decode from a device image do not always pass validation or encode back. A 4-byte decimal field is capped at the signed 32-bit maximum, and a text slot keeps back one byte for a terminator. Stored bytes above these limits therefore read back as values the model rejects. Every value an image can hold should be accepted, and encode → decode → encode should give the same bytes, so opening and saving a real file never fails or alters it.

Today `widthMaximum` returns `qint32` max for any width of 4 or more. A 4-byte field whose bytes are all set decodes to a number that fails its own range check. The codec's `parseDecimal` also rejects texts longer than 10 digits or above `qint32` max as "not a decimal number", which mixes up "not digits" with "too big". Text fields cap their length at width − 1 through `withMaxLength`, and `Encoding::Text` writes only width − 1 characters. Yet a slot whose bytes are all non-zero decodes to a full-width string. On top of this, the plover layout adds digit patterns and extra max lengths that a decoded image can break.

I want the limits to follow from the bytes. `widthMaximum` should give the largest unsigned value the width holds, falling back to `qint64` max from 7 bytes up, since 8 bytes would overflow the shift. The text, fixed-text and hex builders should stop setting their own `withMaxLength`. The length limit probably has to come from the width in one place, and I still need to check that validation enforces it. Text should be written over the full width like FixedText. In the codec, decimal parsing has to tell non-digits apart from numbers out of range. Overflow needs care: keep scanning so that a stray letter still counts as not a number. The plover-specific patterns and lengths go too.

Tests should pin two things. First, a value with every field and cell at the top of its width round-trips. Second, random images with fixed seeds decode to values that validate, and encode → decode → encode gives identical bytes.